In the word table, a long English word or a long transcription can be wider than the fixed share its column gets, so it is cut at the column's edge. At sizes like 1024 × 600 this happens. Every word and transcription should show whole. Meanings wrap between any characters, so they can give up width.

Today TableColumnWidths splits the list's width by fixed percentages, and sizeColumns applies those widths as they are. Words and transcriptions only break at blanks, so a piece wider than its share gets clipped. The meaning column wraps between characters, so it can give up width without harm. I want a pure helper that takes the percentage widths and a per-column minimum. It widens any column that falls short by taking width from a donor column, but never pushes the donor below its own floor. A second helper, WidestPiece, measures the widest blank-separated piece through an injected advance function. Both can then be unit-tested without fonts. If the list is too narrow for everything, each column keeps what it can instead of going negative. A donor index past the last column leaves the widths untouched.

In sizeColumns I compute the minimums over all rows for column 1 and column 3. Each minimum is the widest piece plus a 14-pixel padding for margins and grid line. Column 2 donates down to the width of "词义" plus padding. Existing tests that expect the exact percentage widths need loosening. They should check that column 0 is unchanged and that columns 1 to 3 keep their sum. The new tests should cover three cases: all fit, a transcription taking from the meaning, and the donor floor holding. A window test at 1024 × 600 should check that no piece in columns 1 and 3 overflows.